Plug and Play and power requests now come from a full manager that sends removal, surprise removal, stop, cancel and system set-power IRPs. The verifier cannot yet flag a driver that fails one of these IRPs, which may not fail. Nor can it flag a remove that completes while the function device is still attached to the PDO. Both bugs should be reported as faults.

Until now the world handed our device to the PnP side through a few fixed helpers: AddOurDevice, StartOurDevice, SurpriseRemoveOurDevice and RemoveOurDevice. Their return values for removal were ignored. With a real PnP manager and power manager driving rebalance (query-stop, stop, cancel-stop), eject, replug and S1–S5 sleep and wake, a driver can break two rules. It can fail an IRP the system requires to succeed, or it can return from IRP_MN_REMOVE_DEVICE without detaching and deleting its FDO. After that the bus deletes the PDO from under it. The Fault enum has no value for either case, so I am adding MustSucceedIrpFailed and StackLeftAfterRemove just before InvalidParameter.

FaultName needs matching strings. The managers then have to raise these faults at the points where they check completion. That code still needs to be found and written. A must-succeed failure covers remove, surprise removal, stop, cancel-stop, cancel-remove and system set-power, but not the query IRPs, which are allowed to veto. Tests should make a driver fail a stop and confirm the fault, and make a remove leave the FDO attached and confirm the other fault. A query-stop veto must not be flagged.